Option expansion and the inline functions need several more facts about the machine than the lookup table provides today. These are short and long path forms, an account's SID text, connected network resources and printers, the current user, whether a file or directory exists, file version texts, and comparing a file's version against a dotted version string. The expansion code is meant to stay portable, so every one of these has to come through the installed machine lookup. Without a Windows lookup installed, each should fail cleanly.

Right now MachineLookupStruct stops at the computer name and physical memory entries. The new option expander in script/expand.h claims that every fact about the machine comes through g_lpMachine. It cannot keep that promise while it needs path conversion, SID lookup, network resource and printer lists, the current user, existence tests and file version work. Calling Windows directly from it would break portability. So I am appending nine function pointers at the end of the struct. Appending keeps the existing positional initializer of g_machineNone in order: it only needs the new entries tacked on, and the same goes for any Windows-side table, which still needs checking. The header comments pin down the contracts. A FALSE return leaves lpszOut unspecified for the path calls. A NULL system means this computer for the SID call. The version texts are each optional and 128 characters. The compare call returns 0 for equal, 7 for older, 11 for newer, and anything else means it cannot compare.

The no-op table reuses fnNoName for the three list and user calls, since those have the same shape. The path and SID stubs terminate the output and return FALSE, and fnNoFile returns FALSE. fnNoFileVersion terminates only the first character of each output buffer, which is why the buffers must be non-null in practice, or the terminate helper must tolerate NULL; that needs a look. fnNoCmpFileVersion returns 2, which falls under "cannot compare". Tests should check that, with the default table, each new entry fails and leaves empty strings, and that the compare result maps to missing rather than to older or newer.